Forms cannot have a menu bar: a form's main menu is never shown, and its items' shortcuts do nothing. Forms other than the main one also misbehave. They are not tied to the form that owns them, so they can fall behind it. Closing one tears down its window, so it cannot be shown again. Showing it does not bring it to the front. A form with a menu should keep its designed client area below the bar and should not shrink smaller than that. Choosing an item, by mouse or by shortcut, should fire its Click.

Today the form peer creates a top-level window with no parent or owner. It sizes the window with `WindowSizeFor`, which calls `AdjustWindowRectExForDpi` with the menu flag hard-coded to FALSE. It resizes only when the monitor's DPI differs from the system DPI. `BuildAccelerators` turns `form_.ShortCuts` into an accelerator table using a local `ParseShortCut`. `Command` maps accelerator ids at or above `ShortCutBase` to shortcut handlers. On `WM_CLOSE` every form calls `WindowClosed` and then `DestroyWindow`. Nothing reads `form_.Menu`, so a designed main menu never appears, and a secondary form is gone for good once closed.

For the menu, I build it in `ControlsReady`, once the form is complete. A new `Win32MenuBar` is created from `form_.Menu` and attached with `SetMenu`. The bar adds height, so `WindowSizeFor` needs to know about it. I give it a `menu` flag and pass that flag to `AdjustWindowRectExForDpi`. The resize moves into `FitToClientArea`. The constructor now calls it unconditionally after reading `GetDpiForWindow`, and `ControlsReady` calls it again after attaching the bar. It uses `SWP_NOACTIVATE` so it does not steal activation. `WM_GETMINMAXINFO` uses the same size as the minimum tracking size, so the user cannot shrink the window below the bar plus the design's client area. One caveat: the adjustment assumes a single-line bar. A bar that wraps would still squeeze the client area, which is worth noting.

Menu items need accelerators too. Rather than install a second table, I start `BuildAccelerators` from the bar's accelerator entries and append the form's shortcuts. There is one `ParseShortCut` for both. It moves into the menu code, and I still need to make sure it is declared where the form peer can reach it, which is probably the menu header. The menu's command ids start at `0x4000`, which is meant to sit below `ShortCutBase`. I have to confirm that the ranges really cannot overlap. In `Command`, a menu choice arrives with code 0 and an accelerator with code 1, and both come with `lParam == 0`, unlike control notifications. So I ask `menuBar_->ItemFor(id)` first and call `Click` on a hit. Otherwise I fall through to the existing shortcut and control handling.

For secondary forms, I pass the owner form's window as the owner in `CreateWindowExW`, found by casting `form.Owner()` to `TForm`. An owned window stays above its owner and goes with it when the owner is minimised. Only the main form's `WM_CLOSE` destroys the window and ends the program. Any other form hides, so `Show` can bring it back. `Show` also calls `SetForegroundWindow` for non-main forms so a reopened dialog comes to the front. Once a window is destroyed, `window_` is null, so `Show` and `Close` now return early instead of handing a null handle to the API.

The bar is owned by the peer through a `unique_ptr`, which requires the header to forward-declare `Win32MenuBar` and include `<memory>`. The bar's destructor must not double-free a menu that the window already destroyed. The owner lookup assumes the owner form's window exists before the owned form's peer is created. That depends on creation order and probably holds for forms created at runtime, but it needs a look.

Tests should pin down several things:
- A form with a menu keeps exactly its `ClientWidth` by `ClientHeight` client area at more than one DPI.
- The minimum track size matches that area.
- Clicking an item and pressing its shortcut each call `Click` once.
- A form shortcut still fires alongside menu accelerators.
- Closing a secondary form hides it without ending the program, and showing it again works.
- Closing the main form still ends the program.